The memory-bound tests measure the tool's peak memory, but they are unreliable. If the tool never reaches its prompt, the measured peak is not a real reading, and a bound such as "under 64 MiB" can pass by accident. The baseline cost of the runtime (or wine) is measured only for the default binary. Tests that run a different binary, such as the tex test using the all-passes build, compare raw peak memory with no baseline at all. Every memory test should measure the same way against the right baseline, and an unmeasured run should fail its bound.

Today each memory test in this file builds a RunOptions, sets measure_memory, and calls run_in itself. For the baseline, the file has a local baseline_peak_rss_kib. It runs default_exe once in an empty TempFolder and caches the result in a function-local static. Three SFD tests subtract that baseline from run.peak_rss_kib and compare the difference with 64, 256 and 16 MiB. The tex test in another file runs all_passes_exe and compares its raw peak with 64 MiB, so wine or runtime overhead counts against it. It also could not reuse this baseline anyway: the baseline is private to this file and tied to one binary.

The deeper flaw is what a failed measurement looks like. If the tool never reached its prompt, peak_rss_kib is probably zero or negative. That makes every "less than" bound pass, so a crashed or hung run looks like a frugal one. The baseline has the same weakness. A baseline that was never measured comes out as zero, which just makes the test stricter; that is harmless. A baseline that is large and real but wrong would loosen the test.

I want one shared helper next to run_in, declared in the header, with two pieces. The first is run_measuring_memory(folder, exe): it sets measure_memory, calls run_in, and replaces any peak_rss_kib that is zero or below with std::numeric_limits<long>::max() / 2. I halve the maximum rather than use it directly because the tests subtract a baseline from it, and the halved value stays huge without any risk of overflow. The second is baseline_peak_memory_kib(exe). It measures through run_measuring_memory in an empty folder and keeps the result in a static std::map keyed by exe path, so each binary costs one extra launch per test process. A map is needed instead of the single static lambda because there is now more than one binary. That adds the limits and map includes to the helper source.

There is one edge case: if the baseline run itself fails to reach the prompt, the baseline becomes the huge sentinel. Subtracting it would make every later comparison pass. I should weigh whether that matters here. The baseline runs in an empty folder, where the tool only scans and exits, so failure there is unlikely. Still, it is worth noting. A guard, or treating a sentinel baseline as zero, might be worth a follow-up; I will not claim the new helper handles it.

In this file, I remove baseline_peak_rss_kib. The three SFD tests switch to run_measuring_memory(folder.path(), default_exe()) and subtract baseline_peak_memory_kib(default_exe()). Their thresholds, messages and RecordProperty calls stay as they are. The tex HugeHeaderCostsNoMemory test switches to the helper as well, and now subtracts the all_passes_exe baseline, so its 64 MiB bound measures the tool's own allocation. Any other memory test in the project should probably be checked for the same raw pattern.

The existing tests already pin the intended behaviour. The refused 2 GiB source must stay under 64 MiB above baseline, and the nested bomb under 256 MiB. The deep-nesting run must stay under 16 MiB while producing byte-exact TIFFs. What they newly guarantee is that a run that crashes before the prompt fails its memory expectation instead of passing silently. A quick sanity check is to point one test at a binary that exits early and confirm the bound now fails.